With --json, a second interrupt ends the process at once and no JSON record is printed. Scripts then cannot tell what was written or what state the PD may be left in. Every end should leave exactly one whole record, including this hard stop.

Today main builds the summary with NewRecord, runs the command, and calls PrintRecord only once RunCommand returns. A second signal ends the process before that, so the JSON never appears. I want the hard-stop path to reach the live record. With --json, main calls summary.Watch(SetHardStopRecord), which probably keeps the hard-stop handler pointed at the current record so it can print it with blocksWritten, the PD state from PdStateText and exitCode 130. Tying this to the summary seems better than having the handler build its own record, because the handler then prints what the run has already gathered.

The edge case is a second signal arriving while PrintRecord is already writing. That must not produce a second record. So PrintRecord clears both links, with Watch({}) and SetHardStopRecord({}), before it writes anything. The test should pin down exactly one output line and a single blocksWritten field. It should also check that a stop after a validated write exits with 12, not 8.